The Folders, Preview and Files group boxes in the main window have lopsided, oversized padding. There is a large gap above the contents, bigger than the gaps at the sides and bottom, so the panes look heavy and waste space. All three should have the same modest, even padding on every side, so the main window looks balanced and consistent.

In TfrmMain::BuildLayout, each of the three group boxes, grpFolders, grpPreview and grpFiles, gets its own layout: a QVBoxLayout, a QGridLayout and another QVBoxLayout. Each calls setContentsMargins(12, 19, 12, 12). The 19 on top is probably a hand-tuned allowance for the group box title. But Qt's style probably already reserves room for the title inside the group box's contents rectangle, so the extra top margin stacks on top of that and leaves a visible gap under the caption. I want to set all three to a uniform 10 on every side.

I'll keep the values literal at each site rather than adding a shared constant or helper. The three calls sit side by side in one function and stay easy to compare. The Files layout's setSpacing(2) is about space between child widgets and stays as is. The minimum width of 20 on grpFolders should still fit. I still need to check the other group boxes built elsewhere in this function, so their margins match. Testing is visual: under different styles and scaling, the titles must not clip, and the padding must look even.